The test PdfFilesGoToTheDocumentsFolderUnlessThePersonChoseAnother fails on a clean machine or fresh temporary HOME. It cannot open user-dirs.dirs for writing because the config directory does not exist yet. The test should set up its own environment and pass reliably.

The test points HOME at a temporary directory and creates home/Dokumenty. It then opens a QFile at the writable GenericConfigLocation joined with "/user-dirs.dirs" and asserts that the open for writing succeeds. QFile does not create missing parent directories. When HOME is fresh, the config location (probably HOME/.config, unless XDG_CONFIG_HOME points elsewhere) usually does not exist, so open fails and the ASSERT stops the test. It only passes where that directory already happens to exist.

I'll store the writable location in a local string, call QDir().mkpath on it under ASSERT_TRUE, and build the file path from that string. mkpath returns true when the directory already exists, so the case where XDG_CONFIG_HOME points at a real directory still works. I considered making the mkdir for Dokumenty also create .config, but that would hardcode a path that QStandardPaths may resolve differently. The test should still verify that PDFs default to the Dokumenty folder read from user-dirs.dirs.